Spell-checking currently works only on a project's source and form files. There is no way to spell-check the forms embedded in a compiled executable, even though those form resources can already be loaded and read under their resource names. Users want a "Spell check .exe" run that checks the captions and other text of every form in the executable, and reports each misspelling against the form's resource name. That way they can find typos in shipped binaries when the source is not at hand.

Today setModeFlags for SpellCheck clears ExeMode, and Start always calls ScanProject, so a spell run can only walk project files. The executable loader reads form resources, but nothing routes a spell run through them. I'll add a SpellCheckExe start command. It sets SpellMode like SpellCheck, and also sets ExeMode. In Start, when ExeMode is on, I'll call a new scanExecutable hook in ScanHooks instead of ScanProject. I prefer a hook over calling the executable reader directly from Start because analyseForm and analysePage are already wired that way. The project layer then stays free of the form-analysis code. If the hook is unset, the exe run simply scans nothing. Separately, the report's statusText should defer to the current spell run's status in SpellMode. The JSON output should carry actual rows instead of an empty array, so the shared writeRun moves onto Session and takes optional rows.

The test should build an executable with two form resources, one of them holding the caption "Teh windw", and a dictionary of "one", "the", "window". It then loads the forms with LoadExecutableForms and runs SpellCheckExe through SetupSpell and Start. It should pin down the exact rows: each misspelled word, the Form kind, the resource name (TFORM1 or TFORM2) and the line. TFORM2 contributes "Two". It should also check that FormsFound is 2. This proves that both resources were visited and each was reported under its own resource name.